The number search leaves the sheet in a mixed state. If I answer No at row 4 of draw B, rows 1 to 4 show B's hits, but rows 5 to 12 still show the labels from draw A. No cell is coloured, so the lime marks still belong to whatever the sheet was checked against earlier. After a complete pass, the marks likewise do not match the last draw. A row with a repeated number, such as 3 7 7 21 45, should count that number only once against a draw. When the search ends, every row's label, colour and lime cells should describe the draw shown in the header.

The search walks through the draws in the window. For each draw it evaluates the rows, asks the user whenever a row reaches the entered threshold, and writes hit labels as it goes. When the user says No at row 4 of B, the loop stops. Rows 1 to 4 carry B's "5 + S1 + S2" in red, and rows 5 to 12 keep draw A's "1 + S1". The current test states that the search neither sorts nor colours the sheet, so cell 0 of row 1 stays "3" on the window colour. Meanwhile Datum1 and the captions already show B, so the header and the sheet disagree.

The cause is that no step brings the sheet in line with the header once the search is finished. The per-row text written inside the loop is a by-product of the threshold test, not a check of the sheet. I don't want to patch the loop so that it fills in the rows it skipped and colours cells itself; that would duplicate the sheet check. Instead, when the search ends, by No or after a complete pass, I run the normal full sheet check against the draw now in Datum1 and Zahl. That gives every row the label, red flag and lime cells of that draw. Position and the date picker still keep the draw that was current before, as the existing expectations require.

This changes some existing expectations. Take the threshold case where one number and both stars meet a threshold of 3. It was black, because only the numbers decided the colour inside the search. Now the final check shows that win in red, so the last field of that case flips to true. In the No test, all twelve rows must now read "5 + S1 + S2", all in red, with every cell lime. The old assertions about an unsorted, uncoloured cell go away. The sheet check probably sorts when sortieren is set, so the fixture should set it to true, matching the state after program start. Otherwise the final check would run under a setting the user never has.

Repeated numbers are the edge case. With a threshold of 3, a tip row 3 7 7 21 45 with stars 1 1 holds only two of B's numbers, 3 and 7. It must not be counted as three and trigger a question. The hit counting used during the search needs to take each drawn number once, as the sheet check's own cases now require for a row of five 7s. I add this as a threshold case where the search does not stop and the row ends with "0".

I also want a test for the complete pass. Row 1 is 3 5 15 16 44 with stars 2 6. A Komplettcheck against the earlier draw finds nothing. Then the search runs with a threshold of 9, which no row can reach. Afterwards Datum1 must be D, the label must be "2 + S2", and the seven colours must be window, window, lime, lime, window, window, lime. This pins down that the lime marks follow the last draw examined, not the draw checked before.

Related paths have the same weakness of texts that go stale. These include OK in the row edit dialog, the calculation's final check, and texts written at run time across a language switch. Each needs a look so that what is displayed always follows the current draw and language.